Reinstalling over an earlier installation has two problems. The installer cannot tell which registry root its uninstall entry actually landed in. It also has no way to read back other values of an existing entry. Because of this it cannot reliably replace an earlier installation's entry or clean up after one. The installer needs both pieces of information.

Today WriteUninstallEntry returns void. A machine-scope package tries HKEY_LOCAL_MACHINE first, then falls back to HKEY_CURRENT_USER. The result of the current-user write is discarded, so the caller never learns where the entry went, or whether it went anywhere. The installation code is about to find an earlier installation before writing anything and replace it afterwards. To do that it has to know which root holds this run's entry, so it doesn't delete the entry it just wrote. I'll have the function return a std::optional<RegistryRoot>: kLocalMachine or kCurrentUser for the root that took the entry, nullopt when neither did. I'm not adding a separate query. The fallback decision is made only inside this function, so it is the one place that knows the answer.

Finding an earlier installation will probably need more than the uninstaller path that EntryUninstaller gives. So I'm adding EntryValue, which reads any text value of an entry under a given root. It returns "" when the key or value is missing or not a string. Tests should cover the returned root in three cases: a machine-scope success, a fallback to current user, and both roots refusing. They should also check that EntryValue returns "" for a missing entry, a missing value, and a non-string value.